When a node animation runs, the intermediate frames do not reliably reach the screen. Each frame is drawn and copied to the chart's canvas, but the user may see little or nothing of the motion until the loop ends. Every frame should become visible as it is produced, without the chart repainting over the animation.

Right now RunAnimation renders each step into animationBitmap_'s canvas, BitBlts it to the control's canvas, counts it in lastAnimationFrames_, and, when step is above zero, waits out the step timing. Nothing forces the copied pixels onto the display, so the platform can hold them back until the loop returns and control goes back to the event loop. I want to push each frame out right after the BitBlt with the helper in platform/WindowFlush.h, ShowPictureNow(*this).

The catch is that showing a frame can ask for a paint of the parts that are not yet on screen. That paint would land in Paint while the animation is still running. Paint would then run UpdateLayout and draw the whole tree, unanimated, over the frame in progress. So I set a member flag, inAnimation_, for the length of RunAnimation, and Paint returns early while it is set, because the next frame will cover that area anyway. Suppressing only this one path in Paint is simpler than trying to defer or merge such paint requests. I clear the flag when the loop ends, so ordinary paints afterwards behave as before. A test should check two things: each step reaches the screen during the animation, and a paint request raised while frames are being shown leaves the current frame intact.